Widgets across the app build their text fonts by hand. Each one copies the widget font, sets a pixel size and sets a weight. The avatar initial, button labels and terms text do this in slightly different ways. Fonts should come from one shared place so sizes and weights stay consistent, and each include list should carry only the headers it actually uses.

In AvatarView::paintEvent, when there is an initial to draw, the code copies font(), sets the pixel size to 16 and the weight to Medium, hands that to the painter and draws m_initial in white, centred. A similar pattern repeats in StartMeetingButton::labelFont at 13 Bold and in TermsAgreementText at 14, which sets no weight. The project already has a ui/font.h that some files include. I'll build the initial's font with Font::system(16, QFont::Medium) rather than writing another local helper. Because it starts from a system base instead of the widget's own font, the family could change if anything ever set a custom font on the avatar. Whether anything does still needs a look.

This file includes symbol_label.h but never uses SymbolLabel. It only needs SymbolIcon for the person.fill placeholder. I'll drop that include, add font.h, and sort the list. The same unused-include cleanup probably applies to the other files that include both symbol headers. A test, or at least a visual check, should confirm the initial still renders at 16px Medium, in white and centred.